The end-to-end recording test locates the saved audio file through the section's `GetPath()` getter. That getter is a public accessor kept only for tests. The test should find the file the way real callers do, through the track description the section produces, so the accessor can go.

The drift test writes an hour of packets, stops the section and reads the file back. It finds the file with `AnsiToUtf8(audio.GetPath().c_str())`. `GetPath`, `GetStart`, `GetEnd`, `GetStop` and `GetType` are being taken off `ZDBaseSection`'s public face, and the section tests reach those fields through a friend test-access struct instead. For this test I prefer the public route. `CopyDescription()` returns the track dictionary, and its "file" entry is what consumers of a recording use anyway. With no base folder set, that entry should be the file's whole path, already in UTF-8. That removes the `AnsiToUtf8` conversion and makes the test check the description as well as the file.

I wrap the copy in `CFRef` so it is released, attach it to a `ZDPlistHelp`, and read `TRACK_KEY_FILE`, which needs `TrackKeys.h`. The assumption that the file value is a full path when no base folder is set deserves a comment, because another test builds the base-folder form as a backslash plus the file name. The assertions on packet count and drift stay as they are.